There is no way today to see what uploading a set of objects to Deep Archive will cost. The estimate should give upload requests, monthly storage, the six-month minimum, restore retrieval at both tiers, and the temporary thawed copy, all exact to the last digit and unrounded.

The header already has `requestCount`, which counts parts plus two multipart calls for a multipart object and one request otherwise, and `monthlyStorageCost`, which prices bytes and per-object overheads and is shared with the ledger. Nothing combines them into a whole-upload figure yet. I am declaring `estimateUpload` over a vector of `ObjectSpec` with a `PriceTable` and a retention day count, returning an `UploadEstimate`. Both types live in the bundle planner, so this header needs that include. I am reusing `monthlyStorageCost` and not recomputing storage, so the estimate and the ledger cannot drift apart. The six-month minimum is six times the monthly figure, not derived from `minimumStorageDays`. The temporary copy is bytes at the Standard rate times retention days over 30.

Tests should pin down several cases. An empty list must give a default, all-zero estimate. A 1 GiB object must match every amount to the last digit. Zero-byte and just-over-one-part objects must sum their requests correctly. A custom table must be honoured, and a retention of zero must make the temporary copy zero.